Reassembling a recording's outline from its stored blocks has no shared helper with a clear rule for when reading stops. A missing or short block should end the outline there, so callers never return levels that skip a gap or join pieces together.

Outline levels are appended to an out vector per block, for example by DecodePeakBlock when it is given an outline pointer. Outline blocks are meant to run on with no gap, so the levels read must form one unbroken stretch. If a block is absent, or yields fewer than a full block's worth of levels (kOutlineFramesPerBlock frames times fingerprint::kOutlineBands), anything read after it would be misaligned in time. I am adding AppendOutlineBlocks. It takes an inclusive range from first_block to last_block and a read callback that returns false when the block does not exist. It stops at the first failed or short read. The short block's levels are already appended, so the outline ends with that partial block. Using a callback keeps storage access out of this code, and callers choose how each block is fetched and decoded.

The range is inclusive. If first_block is greater than last_block, nothing is read. Callers that assemble outlines should probably be moved onto this helper, which still needs a look. Tests should pin down three cases: a full run appends every block, a missing middle block stops at the block before it, and a short block is kept but ends the outline.